The option-refusal message always reads "…is not accepted; expected X". Some refusals need to explain themselves in a full sentence instead, for example a value refusal that gives its own reason. The message helper should let each caller write its own explanation after "is not accepted;".

Right now RefuseOption prints the program name, the option and the quoted text. It then hard-codes "is not accepted; expected " in front of the caller's `accepted` phrase and returns false, so callers can write `ok = RefuseOption(...)`. Because "expected" is built in, a caller whose reason is not an expectation, such as a refusal that carries a sentence of its own, cannot say it cleanly. I'll make the helper take a `why` string and print it as given after "is not accepted; ". The return value and the rest of the wording stay the same.

Every existing caller then has to put "expected" at the start of its own phrase. That covers --export-plot, --report, --plot-dpi and --plot-size in the export options, and probably others elsewhere that I still need to check. Otherwise their output would lose the word. Tests should confirm that the old messages come out byte-for-byte as before and that a free-standing reason prints without "expected".